The product's fixed names are scattered as separate literals across the service entry point, the pipe header, the WinTUN holder, the tunnel log writer and its tests. These are the service name "NorvaneTunnel", the pipe name, the adapter name and type, and the ProgramData log paths. Renaming or rebranding means hunting for every copy and hoping none drift apart. Each name should be defined once and shared, with behaviour unchanged.

In this file the service name sits in a file-local `wchar_t kServiceName[] = L"NorvaneTunnel"`. It is used twice: `RegisterServiceCtrlHandlerW` in `WindowsServiceSystem::RegisterControlHandler`, and the `SERVICE_TABLE_ENTRYW` table in `RunProgram` that goes to `StartServiceCtrlDispatcherW`. It is a mutable array only because `lpServiceName` in the table entry is a non-const `LPWSTR`. I'm moving all such names into a shared `engine/names.h`, alongside the pipe name, the adapter name and tunnel type, and the log directory and file paths that the other files switch to. Here I include that header and use `names::kServiceNameW`.

The shared constant is const, so the table entry needs a `const_cast<wchar_t*>`. The dispatcher only reads the name, which makes the cast harmless, and I'll add a comment saying so. Keeping a private mutable copy in this file would bring back the duplication I'm removing. The registered control handler name has to equal the name in the dispatch table and the installed service name, and one shared definition keeps them the same. I still need to check that the installer and any client code pick up the same constant. A compile-time or unit check that the service name still reads "NorvaneTunnel" would pin the value, because an installed service would otherwise stop matching.